The mesh classifier test file does not match the project's formatter output. Three statements are wrapped differently from what the formatter would produce: the prefix check on the "BUILDING: …" console text, the string building in the equal-sampling-distances test, and the "Number of patches 3 ignored" expectation. Any format check flags this file, and later edits pick up unrelated whitespace noise. The file should match the formatter exactly, with no change to what any test asserts.

The code's layout has drifted from what the formatter wants in three places. In PatchCountLineHasNoBlankAfterTheColon, the EXPECT_EQ around console.text().rfind(...) is indented so that the long literal sits four columns in from console.text(). The formatter instead wants the macro's arguments broken onto their own lines. In EqualSamplingDistancesGiveFiftyPatches, the obj string breaks after the second std::to_string call, but the formatter fits one more literal on the first line. In NumberOfPatchesNeedsAClassificationAndARange, the single-line EXPECT_EQ with the "has not been classified" message runs past the column limit.

I will accept the formatter's output as it is. I could hand-wrap these lines to look nicer, or fence them off with format-off comments, but either choice would keep the file at odds with the tool and would bring the problem back on the next reformat. Nothing about behaviour changes. The edits are whitespace only, and the assertion arguments stay the same.

The one place I need to check closely is the obj concatenation, because the break moves between string pieces. Read in order, the pieces are still "v ", 3t, " 0 0\nv ", 3t+1, " 0 0\nv ", 3t, " 1 0\n", so each generated triangle is the same. The rfind prefix literal and the ignored-patches message must also stay byte for byte the same. The command table elsewhere is gaining a classify entry, which probably came along with this test file. No new test is needed. The existing MeshClassifier tests passing unchanged, and a clean formatter run on the file, are what confirm this.